The line editor's grid and the users window's grid each carry their own copy of the palette tweak that keeps the chosen row highlighted while the grid lacks focus. The two copies can drift apart. Any new grid of records should get the same behaviour without copying the code a third time.

In the EditorLineas constructor, the grid Rejilla copies the Active colours for Highlight and HighlightedText into the Inactive group of its palette. This keeps the chosen line looking chosen when focus moves to an edit or a button. TfrmUsuarios does exactly the same to DBGUsuarios, in an unnamed block with no comment. The duplication is the problem. I am moving the loop into a free function in the shared helpers, next to PonerTag and Tag, and giving it a header comment so the intent is stated once. Each constructor then makes one call.

The function takes a plain QWidget because it only touches the palette. That keeps it usable for any grid type. The behaviour must stay identical to today's: it reads the widget's current palette at the moment of the call and sets only the two Inactive roles. A test could check that after the call, the Inactive colour of Highlight equals the Active colour, for both roles.